When a survey submission fails, the screen shows two boxes one after the other. The first says "提交失败!" without saying why, and the second, which appears once the first hides, gives the cause. The wanted outcome is a single box that says the submission failed and names the cause. This should hold for a server error, for a reply that is not the expected data (such as an HTML sign-in page sent with status 200), and for a connection dropped partway through the reply. Each time, the survey must stay unsubmitted so the learner can retry.

Right now a refused survey submission shows the fixed message `QsmProcessViewController::kFailedMessage`, and the existing test `ARefusedSubmissionStaysAndSaysSo` pins exactly that text. The cause still reaches the learner, but probably through a shared error path that puts up its own box after the controller's box hides. That gives two boxes in sequence, and the first one names no cause. The exam screen has the same problem in a worse form, with the cause shown under a generic alert. There the fix is to build one message from a format that takes the cause, so I'm doing the same here.

I'll replace the fixed message with a format on the controller that takes the cause, and fill it with `pf::format`. The shared error box for this call then has to stay quiet so nothing follows. Keeping the fixed message and just suppressing the second box would lose the cause. Letting only the generic box through would lose the fact that it was the submission that failed. The cause strings are probably the shared screen error texts ("服务器响应错误！", "请求数据出错！", "无法连接服务器！"), and I still need to check where the controller gets them from.

Three failures need covering. A 500 with an HTML body should read as a server error. A 200 with an HTML sign-in page should read as a data error, not as success. A reply reset mid-body after a few bytes of valid JSON should read as a connection failure, even though the status looked fine. In every case `isSubmitted()` must stay false. A later tap must still be able to submit, which the existing test already checks after the failure.

For the new test, I'll add a repeating `pf::Timer` every 0.05 s that records each distinct box text as it appears, then settle for 4 s. A box hides after 1.5 s, so a second box would show up inside that window. The recorded list must be exactly the one formatted message. I'll loop over the three failures with `SCOPED_TRACE`, calling `clearFaultPlans()` between them. The existing test's expectation changes to the formatted 500 message. The test file needs `platform/foundation/Format.h` for `pf::format`.